The attached-view check clicks the window's add-program button and expects the host to be restarted with the parameter-values-changed flag (4). It does this only after parameters have changed through the controller. That misses a real host pattern. Some hosts automate a value through the process blocks alone, so the controller never hears of it. A program added at that moment plays the automated value, and the host's view stays stale unless the plug-in asks it to re-read. The check should cover this case and say so in its name.

Right now checkAttachedView notes how many restart flags the handler holds, moves the pointer to plan.addX and plan.addY, and clicks. It then runs the frame up to 1000 times while waiting for kParamValuesChanged, and reports the result. Nothing before the click changes a value behind the controller's back, so the plug-in could pass just by echoing the controller's state. It need not prove that it tells the host when audio-side values differ from what the controller shows.

Just before the restart count is taken, I want to run one block through the processor. That block carries a parameter change the controller never sees. I pick the first parameter whose info has kCanAutomate set and kIsBypass clear, because bypass would change what is audible in unrelated ways. I read the value the controller shows for it, then push a value that is clearly different: 0.875 if the shown value is under 0.5, otherwise 0.125. The block is 512 samples at 44100 Hz with kSample32, run through a scoped BlockRunner, after which I call instance.stop(). That leaves the processor holding a value the controller lacks when the click happens.

One edge case is a plug-in with no parameter that qualifies. The loop then leaves `automated` holding whatever the last getParameterInfo wrote, which is probably harmless here, but it still needs a look. The report name changes to state the automation precondition, while the expected and actual texts stay "restart (4)" or "none". The test should pin down that the restart arrives within the run-loop ticks even though the controller was never told.